When a ring spans many lines, for example a connection across every group of a year, it can have more rings in its way at a start slot than one list of displaced entries holds. The completion search skips every such slot. That ring then stays unplaced until restarts or kicks happen to shake the timetable enough that fewer rings block it. This is slow and depends on luck. The search should be able to place such a ring directly by moving everything in its way, with no restarts or kicks.

In chooseSlot, each candidate slot goes through evaluateSlot. Any slot that does not fit is skipped, and so is any slot where displacedRings reaches kDisplacedEntries, because a full list may leave rings in the way unlisted. For a connection of one line in each of many groups, every hour can have more blockers than that limit. Every slot is then refused, and the ring can only be placed after kicks or restarts have thinned out the rings in its way. The fault is not that the slot is bad. The search simply cannot see past one list's worth of displaced rings.

I don't want to enlarge DisplacedList, since its size probably matters elsewhere. I'd rather peel the blockers off in layers. I take the rings listed in displaced, map each through ringOf, and collect them in holders_. Then I judge the slot again with judgeWithout, which already exists for the case where siblings or room holders make way. I repeat until the remaining rings in the way fit in one list. If any of those rings is fixed_, the slot is hopeless and gets -1. The loop is capped at 16 rounds so a pathological slot cannot run unbounded, and it also stops as soon as the slot no longer fits. The total cost is the candidate index k, plus displacedCost of the rings still listed, plus evictionCost for each holder, plus the usual random jitter. A tabooed slot is refused up front, as in the normal path. I clear holders_ at the start of each call, so a refused slot never leaves stale holders behind.

These crowded slots are costly to weigh, so I don't evaluate them inline. chooseSlot records their indices in a new fullSlots_ vector during the cheap pass, which keeps the early return for a slot that needs nobody moved. It weighs them afterwards, before the existing pass over slots refused outright, and stops if shouldStop fires. When a crowded slot wins, clearFirst_ takes a copy of holders_, so the caller evicts those rings first, the same way it does for siblings and room holders today. I need to check that the code consuming clearFirst_ copes with a long list of rings and not just a few siblings. fullSlots_ must be cleared at the top of chooseSlot alongside clearFirst_.

Edge cases include slots where a holder is fixed, which are rejected. Another is a slot whose list never shrinks below the limit within the round cap, which is also rejected. A third is a later, cheaper candidate: in that case clearFirst_ is replaced by the new holders_ only when the crowded slot actually becomes best. I should also check that a slot which would otherwise fit is never also placed in fullSlots_. It cannot be, because fits is tested first.

The test should build a single ring joining one line in each of 42 groups, across two hours. Another subject fills the first hour in even groups and the second hour in odd groups, so 21 rings sit in the way at either hour. It then asserts that the timetable completes with zero restarts and zero kicks, nothing is unplaced, and no rule faults remain. That pins down that the ring is placed by moving all its blockers at once, not by shaking the timetable.